Opening a data set takes noticeably long when it has data folders as well as archives. Today each folder's files are listed from disk only when its turn comes, so the machine sits waiting on the disk while it could be indexing, and the disk sits idle while archives are indexed. I want opening to overlap the two kinds of work. The set's contents, provider order, progress and warnings must stay exactly as they are now. The window-opening benchmark should measure a first opening into an empty window, not one that reuses memory from the set opened before.

The TDataSet constructor ranks the sources and goes through them in order. It calls AddArchive for an archive and AddFolder for a folder. AddFolder runs ListFilesBelow on the encoded path right there. If that raises TFileError, the message goes into FWarnings and the folder is skipped. Otherwise the walk's problems become warnings, the files are filed under the provider, Reserve(More) makes room in FPaths and FCopies, and AddAll hashes the keys. The walk waits on the disk and the kernel, while indexing an archive keeps the processor busy, and nothing lets one proceed during the other. Because archives rank below every folder, they all come first in the loop. That leaves a whole stretch of CPU work with nothing happening on the disk.

My plan is to start the folder walks on one thread of their own before the loop begins. A small local class takes the encoded folder paths, walks them one after another, and stores each result or exception under a mutex, counting how many are done. The loop then takes folder k at its turn, waiting on a condition variable until that walk is finished. I choose a single sequential walker over one thread per folder or a pool. That keeps disk access in order instead of scattering it, and it matches the order the results are used in. It also keeps the synchronisation to one counter. AddFolder now receives the finished TWalkResult, and the error handling moves to the caller. A TFileError rethrown from Take still becomes a warning at that folder's place in rank order, so warnings keep their order. Other exceptions travel through exception_ptr and leave the constructor as they did before.

Lifetimes need care. The std::jthread member goes last, so it starts only after the vectors, mutex and condition variable exist. Members are destroyed in reverse order, so it is also joined first, before anything it touches goes away. If the constructor throws midway, the walker's destructor joins and waits for the remaining walks; I accept that cost. With no folders, the thread simply runs an empty loop. Each index is taken once, and Take moves the result out. The folder paths are made absolute once, and the same strings are passed to AddFolder, so provider paths stay as before.

While in this code I also want each path's key text to stop reallocating as it grows. Reserve gains a character count and reserves FKeys once for the whole provider, doubling capacity at least. For archives I sum the file name lengths. For folders I sum the byte lengths past Prefix. Bytes are at least as many as decoded characters, so the reservation can only be too large, never too small. The header comment on Reserve needs rewording to match, and the sizing of the table itself may still need a look so that the comment holds.

The header also needs a forward declaration of TWalkResult and the new signature of AddFolder. The window-opening benchmark should clear the browser between iterations with timing paused. Otherwise each opening reuses memory the previous set held, which a user's first opening never does.

Tests should pin down that a set mixing archives and folders yields the same paths, copies and provider order as before. An unreadable folder should still produce its warning at the same place among the walk problems, and the remaining folders should still be filed. A set with only folders, or with none, should also open correctly.